The class factory for the vehicle range lists the traffic graph and traffic path classes as not built, and it has no entry for the traffic mobil. Any scene file that names a traffic graph, traffic path or traffic vehicle therefore cannot have those nodes created. Scenes that carry traffic either fail to load or lose their traffic. These three classes should be created from their class ids like the other toys, so traffic data loads, round-trips and runs.

At present, s_VehicleTable holds MW_NOT_BUILT placeholders at 0x0A062000 and 0x0A063000 for CSceneTrafficGraph and CSceneTrafficPath. It has nothing at all for CSceneMobilTraffic. The table is searched by halves and the MwIsFactoryTableSorted static_assert guards that, so each entry's position matters. The static_assert on std::size is 26 now. The classes themselves exist elsewhere as real nods. The scene now types its TrafficGraph and TrafficPaths members against their class infos, and it binds paths to the graph. The factory is the piece still refusing to make them.

The fix is to swap the two placeholders for MW_SERVED entries, include the three headers, and add CSceneMobilTraffic at its class id, 0x0A068000. Its slot comes after CSceneToyFilaments and before CSceneMobilFlockAttractor. I rely on the sortedness assert to confirm the slot rather than guessing the neighbours' ids. The size assert moves to 27: two placeholders become served and one entry is new. I don't want a separate table or a lazy registration. The static table is how every other toy is served, and the compile-time checks catch ordering mistakes.

The tests should pin down the hierarchy expectations: graph and path derive from 0x01001000, and the traffic mobil from 0x0A011000. The toy-drive harness should create each class by id and exercise it, with graph queries, a path bound to a graph, and a vehicle on a route. An archive round trip should bring back the typed graph and paths, with each path bound to the graph. A graph slot that names a node of another class should fail the load.